The sweep code answers with bare int codes. SweepRunner::Run returns 0, 1 or 130, and the folder, job-file, contact-sheet and expander steps return 0, 1 or 2. Those codes can be mixed up, compared against another class's constants, or passed on as an exit status without anyone noticing. Each step should answer with a result the compiler keeps apart from plain numbers and from the other steps' results.

Today SweepRunner defines Done, SomeFailed and Interrupted as static constexpr int, and Run returns int. A caller can compare that value with SweepFolder::Done or ContactSheet::Failed, which are also ints, and the compiler says nothing. The SweepFolder, ContactSheet and SweepExpander classes and the SweepJobFiles namespace have the same problem. In those, "1" always means Done, whereas in SweepRunner it means SomeFailed, and SweepExpander also has VariantRefused at 2. I am giving each one a scoped enum named Result. I keep static constexpr aliases (SweepRunner::Done and the others) so existing call sites still read the same, and the numeric values stay as they are.

Interrupted is the awkward one, because 130 is also the exit status of a process stopped by Ctrl-C. OnInterrupt passes it to _exit, and Run compares a child's exit code against it. Both places now need an explicit int(...) conversion, and I'll comment on why. Each caller that returns these values from main, or compares them with ints, probably needs the same cast, so I still have to check the command-line code. Tests should pin that the enum values stay at 0, 1 and 130, and that a second Ctrl-C still exits with 130.